When a query runs, every result value is first read in its stored SQLite form. A second pass over all the rows then converts it to the column's type, even when the column description or declared type fixes that type before the first row arrives. Large result sets pay twice. Values should be read straight into their final type whenever the type is already known.

Today `run` steps through the whole statement, builds each cell with `columnValue`, and only afterwards works out each column's `ColumnInfo`. It then runs `conformValue` over every row of every column, even for columns whose type comes from the description or from `parseDeclaredType`. For those columns the type is settled before stepping, so the second pass is pure overhead. The fix is to settle the known types before stepping. Cells are then read through a helper that takes the target `FieldType`. For SQLITE_INTEGER and SQLITE_FLOAT cells in Float or DateTime columns, it builds the double or `DateTime` directly from `sqlite3_column_int64`/`sqlite3_column_double`. This skips an intermediate `Value` that would be converted straight away.

Every other case goes through `columnValue` plus `conformValue`, and NULL is returned as an empty `Value`, so the converted values match the old path exactly. Columns still Unknown must keep the old behaviour. Their type comes from `storedType` over the rows that arrived, and they are conformed afterwards. Tests should check that Float and DateTime columns read from integer and real storage give the same values as before, that NULLs stay null, and that undeclared columns are still typed from the data.